The benchmark's plain import baseline talks to sqlite3 directly and dies with qFatal on any failure. It should write its reference file through the engine library instead, with errors reported the way the library reports them, so the baseline stays comparable to the program's imports.

Today ImportPlain in the baseline code opens the database with sqlite3_open, runs statements with its own Run, Prepare and Step helpers, and binds integers and text by hand. Any error ends in qFatal, and the baseline has to include sqlite3.h itself. I want the engine library's header to offer a small writer that does only what the baseline needs. It should remove and recreate the file, execute a statement as written with no dialect, prepare inserts once and return an index, and then run an insert from a list of values. In that list, integers bind as numbers and QByteArray values bind as UTF-8 text.

The writer reuses Engine::Prepare and ThrowLast so that failures become EngineError. I am not routing this through the normal statement path, because the baseline is meant to measure plain library writes, not the dialect. The class is non-copyable and keeps its state behind a unique_ptr, which keeps sqlite3 types out of the header. Edge cases: the file may already exist, the open may fail with a null handle, and statements must be reset after each step so they can be reused. A test should write a few rows, check the values read back, and check that bad SQL throws EngineError.